When a file name begins with a dash, such as "-x.bna", zolvane-cli treats it as an unknown option. It prints CLI11's parse error and exits with status 2, and the user is left confused. The CLI should keep the same error and exit status, then add a line that says such names go after "--" and shows the command to type.

When parsing fails, main catches CLI::ParseError, calls app.exit(e) to print CLI11's message, and returns 2. For "-x.bna" that message only says the option is unknown. CLI11 already supports "--" to end option parsing, so the missing piece is a hint. I will add one after app.exit(e), keeping the message and the exit code as they are. I still need to check that CLI11's remaining() on each subcommand holds the leftover argument when a parse error is thrown. If it doesn't, the hint will never fire. I walk the subcommands from get_subcommands(), test each leftover with a helper, print a single line naming the subcommand and the argument, and stop at the first match.

The check has to leave real mistyped options alone. An argument counts as a file name if it has at least two characters, starts with '-', and either exists on disk (std::filesystem::exists with an error_code, so nothing throws) or contains a '.' without starting with "--". The "--" exclusion keeps "--foo.bar" from getting the hint unless that file actually exists. Tests should check that "-x.bna" gets the hint, that an existing file named "-data" gets it, that "-q" and "--bogus" don't, and that the exit status stays 2.